When a building in the buildings data gives a possibility or a development, the level it sets for its variable is read as any integer and accepted as is. A value such as 7 for a castle level, or a negative one, goes into the game unchecked. The variables files already refuse such values when they are read back. Loading should stop at once with a fatal error that names the key and shows the offending value and its range. Bad data should be caught where it is written, not turn up later.

In LireBatiment, each Possibilite and each Developpement reads its variable's name, resolves it with VariableConnue, then reads the value with a bare l.Entier into p.valeur or d.valeur. Manque is the only failure, and it fires when the key or the integer is missing. Nothing compares the value to what the variable allows. The variables reader now checks every value against Variables__borne and reports through Borne__Texte, so the building loader is the remaining way in for an out-of-range level.

I'll add a small helper, LireNiveau, that takes the reader, the key and the resolved Variable. It reads the integer, calls Manque on a missing key or number just as before, and then checks the value with Variables__borne(v).Contient. If the value is outside the range it calls Erreur_Fatale(OU_CHARGEMENT, …) with the key and the Borne__Texte text. Both reading sites use the same helper, so their messages stay consistent and the range logic lives only in Variables__borne. This works because the variable is always resolved before its value is read. The other option was to check later, when the value is applied, but by then the key and the loading context are gone, and the rest of this file already reports errors during loading.

Tests should cover these cases:
- A value at each end of a variable's range loads.
- A value one step outside either end is fatal and the message names the key.
- A missing value still goes through Manque.

The variable with an empty name (variableToujours) needs a look at what range Variables__borne gives it, so that existing data using it still loads.